Most output-action options of the cycle have no test pinning what the board is told: stop-detect behaviour, the mold and product alarm cuts, the ejector options, separate detect signals, semi-automatic mode, the two door options, the output-5 timers on inputs 4 and 5, and a turntable machine on its left mold. A wrong word can turn a clamp or ejector prohibition into a permission on a real press. Each option's grants, prohibitions and alarm should be checked against the cycle's actual output words, so a regression in any of them fails a test.

The output-actions test is a table: each row has a description, a lambda that adjusts SystemParams before the cycle starts, and a body that drives a CycleRig. In the rig, an output reported active by activeNow means the interlock is prohibiting, so a clamp that is "not active" is granted. Today the table covers the typical cycle and a few cases, such as the clamp being allowed at mold detection and the fail-safe word of interlock mode. The other option flags decide what reaches the board, yet nothing exercises them. Alongside this, the parameter store is being made to restore output-driving rows whole rather than read them in part. That makes it more important that each option's meaning is nailed down.

I want one row per option in the same table rather than separate fixtures. The rig already provides moldOpens, waitUntil, detectionsOf, onDetection, setPictures for forcing NG pictures, feedInputs for pulsing an input, runPasses, the history of written words, and cycleStarts. A row costs a few lines and shares the setup, the teardown and the fail-safe checks every other row gets.

What each row pins down, briefly. With noClampWhenStopped set, StopDetect leaves the clamp prohibited and the ejector granted. The row then clears the flag through liveParams(), restarts detection, stops it again, and expects the clamp granted. With moldAlarmCutClamp set, the product detection of the next cycle happens with the clamp still granted. If the mold check then comes out NG, the result is an alarm with the clamp prohibited and the alarm output on. For productAlarmCutEjector and productNoEjectorControl, I scan every word since the cycle began rather than only the final state, because a transient grant is the real hazard. In the first case, any word that prohibits the ejector must also carry the alarm output. In the second, no word may prohibit the ejector at all.

The remaining options need more care with ordering. For cutEjectorOnClamp, the onDetection hook samples the ejector at stage 0, and it must be granted there. At the end of the cycle the clamp is granted and the ejector cut again. For separateDetectSignals, the mold-open signal must leave the clamp granted at product time, and only a pulse on input 3 (0x004) takes the clamp back, with the ejector granted. In semi-automatic mode, the mold detection must not run until input 3 is pulsed. I check that with a few runPasses and detectionsOf(1) staying 0 while the clamp stays prohibited. doorTriggersDetect uses the door input (0x002) to reach a mold detection without any entry in cycleStarts. doorClearsAlarm forces an NG at the mold check after stage 0, then gives good pictures and pulses the door; the alarm must lift and the clamp be granted.

For the output-5 timers I set extraDelay to 1 and 2 and loop over inputs 4 and 5 (0x008, 0x010). Each pulse must switch Output5 on after its delay, and a following good cycle must switch it off. input >> 3 gives the expected running count of mold detections, 1 then 2. For the turntable, machineType 2 with moldSide 0 means input 1 drives the left side: side() is 1 and the clamp is granted. A pulse on input 4 must not start a further cycle, so cycleStarts stays at one.

Every wait is bounded by the rig's waitUntil and runPasses, not by sleeps, so the rows do not depend on timing. Assertions guard the waits, so a hang reports the row rather than cascading. Where a check sits inside a loop, I stream the index or the input value to make a failure point at the offending word.